The ring command tests keep one small test just to check that fusing refuses to work when there is no bond. A drawing with a lone atom and a symbol counts as having none, because a symbol's links are not bonds. That check belongs with the existing "branching needs an atom" refusal checks. Fold it in there so both refusals and their inform messages are checked together. Keep the same coverage and the exact message texts, including their differing capitalisation. The wider suite is being tidied the same way.

Today `FusingNeedsABond` builds a lone carbon and places symbol 720, which links to it without making a bond. It then expects `fusering(0, 0, 6)` and `fusebenzene(0, 0)` to return null and to inform "No Bonds To Fuse" and "No Bonds to Fuse". The end of `BranchedRingHangsByOneBondAndDimethylByTwo` already records messages, starts a new drawing, and checks that `branchring` and `branchphenyl` refuse with "No atoms to link" twice. Both are the same kind of check: a ring command says why it built nothing. So I am moving the fusing half into that block rather than keeping a separate test with its own fixture and recorder.

Order matters in the merged block. The branch calls must run on the empty drawing first, because once I place the carbon they would have an atom to hang from and would no longer refuse. Only after them do I add `atom(6, 0, 0)` and `placesymbol(drawing(), 720, 100, 100)`, then call the two fuse commands. The recorder accumulates, so the expected informs become one vector of four messages in call order. I keep both fuse texts exactly as the code emits them; the "To" versus "to" difference is what the code says today, and this is a pure test move. A short comment notes that branching needs an atom, fusing needs a bond, and a symbol's links are neither.

Since the test now covers more than the hanging bond counts, I trim its name to `BranchedRingHangsByOneBondDimethylByTwo`. The other test files get the same folding treatment, merging small tests into related ones. No production code changes, so the assertions should pass unchanged.